Reading a queue file with CQueFile::Read takes in whatever the path points at. A directory, an endless device such as /dev/zero, or a huge stray file can hang the tool, abort it or exhaust memory. Such inputs should be refused with one clear line of reason and exit 1.

Today CQueFile::Read opens the path with CreateFileA and appends 64 KiB chunks to a string until ReadFile returns zero bytes. Nothing checks what kind of file it is or how big it is. /dev/zero never ends, so the loop grows the string until memory is gone. A directory only turns up as an open or read error, with whatever LastErrorText makes of it. vqreg import has the same gap, because its ifstream slurp has no limit either. So I want one shared helper in pal, pal::ReadWholeFile. It takes the mapped path and a byte limit, refuses non-regular files, directories and oversized files, and returns an errno plus a reason, with ENOENT for a missing file. Read then keeps its kMissing and kFailed contract.

The limit becomes CQueFile::kMaxFileBytes, 256 MiB. The header comment should say why the limit exists and that why also explains these refusals. vqreg gets its own 64 MiB cap, and its help text should mention it. Tests should run /etc, /dev/zero and a sparse file one byte over the limit against both tools, and a FIFO with no writer against vqreg. Each should give exit 1 and a single-line message, and for vqreg the registry must be unchanged afterwards.